The Wine test that runs the built setup's own Windows code, BuiltSetupReadsAndExtractsUnderWine, only works with the i686 build's package checker. On hosts where Wine is 64-bit only and cannot run 32-bit programs, the test cannot exercise anything, so the setup's reading, extraction and self-copy code goes untested there. The test should use the x86_64 build's checker on such hosts and keep using the i686 one wherever Wine can run it. The skip message should name whichever checker it looked for.

Today the test checks that TARNELL_PACKAGE_CHECK exists and that WINEPREFIX is set, and skips if either is missing. It then runs "wine" on that one fixed path against each built setup and compares what comes out. The path always points at the i686 build, and the skip text says so. On a Wine host that only runs 64-bit programs, the i686 binary may exist and still fail to run. So the test either fails outright or is meaningless, and there is no way to point it at the x86_64 build.

scripts/wine-host.sh already reports which architectures Wine can run, in TARNELL_WINE_ARCHS. I'll have TARNELL_PACKAGE_CHECK hold an "ARCH" placeholder in the path and fill it in at runtime. I'll use "i686" when the variable is unset or mentions i686, and "x86_64" otherwise. Defaulting to i686 when the variable is missing keeps today's behaviour for anyone who runs the test without the script. I'll replace the last "ARCH" (rfind) so that an earlier "ARCH" elsewhere in the build path is left alone. If there is no placeholder, the path passes through unchanged. The build definition for TARNELL_PACKAGE_CHECK probably needs updating to carry that placeholder, and the x86_64 Windows build has to produce package_check too. Both still need a look.

The resolved path is computed once and used for both the existence check and the wine command. The skip message names that path and says "Windows build" rather than "i686". A useful check is to run with TARNELL_WINE_ARCHS set to x86_64 only, set to include i686, and unset, and confirm which checker gets chosen in each case.